Reading an integer out of an XSQLVAR buffer is written twice: once in the row store's cell encoder and once in SqlDa::value, with slightly different code. Both should decode SQL_SHORT, SQL_LONG, SQL_TYPE_DATE and SQL_INT64 the same way from one definition, so they cannot drift apart.

Today the row store has a file-local readInt that switches on the type. It copies 2 bytes for SQL_SHORT and 8 for SQL_INT64, and otherwise 4 bytes, which covers SQL_LONG and SQL_TYPE_DATE. SqlDa::value repeats the same work with an if/else chain using short, ISC_LONG and a direct memcpy into a qint64. The two agree today, but each is a separate place to get a width or a sign wrong. The value-codec header is already the shared home for conversions used by the statement layer, the table object and the dataset. So I'm moving the helper there as an inline readSqlInt. The header then needs ibase.h for the SQL_* constants and cstring for memcpy. Both call sites switch to it: encodeVar in the row store, and value() for SQL_SHORT, SQL_LONG and SQL_INT64.

The fallback branch stays 4-byte so that dates keep working in the encoder. In value(), only the three integer types reach the helper. A test should check that negative SQL_SHORT and SQL_LONG values sign-extend correctly, and that an SQL_INT64 near its limits round-trips through both the encoder and value(), including scaled decimals.